The game keeps its key bindings, high-score table, last-game and place recordings, and leftover temporary files in whatever directory it happens to be started from. Launched from a shortcut, a terminal elsewhere or a read-only install location, it reads the wrong files, or can save nothing at all. The player's data should live in one chosen data folder, independent of the working directory. Loading, saving, clean-up of leftovers, the write check and the "cannot be saved" message should all refer to that folder. Replays should find the player's own sounds there too.

Right now App assumes the data files sit in the working directory. Startup builds a list of bare names (kKeyFile, kScoreFile, GameRecorder::kLastGameFile and the three PlaceFile names), passes it to plat::RemoveLeftoverTemporaries, then loads keys and records from kKeyFile and kScoreFile. It checks writability with plat::FolderWriteProblem("."). SaveTable and SaveKeys write back to the same bare names. SavesFailText asks plat::CurrentDirectory for the folder it names. The recorder is built with only the runtime and the game, so its recordings also land wherever the process was started. AppOptions already carries a data-folder problem string, so the launcher probably already resolves a folder. App just never uses it for the files.

The fix is to give App the folder itself through the options and pass it everywhere a file is touched. I want the records layer to own the file names. LoadKeys, LoadRecords, SaveKeys and SaveRecords take the folder and join their own names. A single records::DataFileNames list replaces the list App assembles by hand, so the leftover clean-up cannot drift from what is actually saved. The other route the code suggests is to change the working directory to the data folder at start-up and leave every call alone. But that is invisible global state. It would also move the working directory for replays and tests, and it leaves the message text tied to CurrentDirectory. Passing the path explicitly keeps each call honest about where it writes.

The same folder goes to the recorder's constructor and to game.cues through SetOwnSoundsFolder, so custom sounds are looked up beside the other data. FolderWriteProblem now gets the folder rather than ".". SavesFailText takes the folder as a parameter, so both the start-up warning and the later TellSavesFail message name the real place. The stderr line prints folder.string() too. The empty-folder case still shows "/" as before.

One trap is the constructor. The recorder has to read options.dataFolder, the parameter, because options_ is filled by moving from it. That is only correct if options_ is declared after recorder in App, so the move has not yet happened. I need to check the member order in the header, or the recorder silently gets an empty path. The body after the initializer list correctly uses options_. Elsewhere, PlayRecordingFile needs a folder argument so a watched replay can use the player's sounds. CheckRecordingFile passes an empty path, which should leave headless checks independent of any data folder. The callers of the records functions and the test harness must follow the new signatures.

For tests, the harness should build App with its temp dir as the data folder. Tests that seed or read the score table then go through h.dir.Path(). They should show that Startup reads bindings and scores from that folder, and that the close button writes both files back there. I should confirm that ReadBytes("keys.brx") still resolves against the same directory. It would be worth a case with a data folder distinct from the working directory, so a stray relative path would show up.

I also want the folder-problem path covered. When the chosen folder cannot be written, the message should carry that folder's name rather than the process's working directory. Play should still go ahead with the files that were read.